The edit benchmark samples resident memory by reading and resetting Linux /proc files inline, in its own copy of that logic. Memory measurement should sit in the shared benchmark support code, so other benchmarks can reuse it and the benchmark no longer carries this /proc handling itself.

Right now the benchmark has a file-local status_bytes helper. It scans /proc/self/status for a named field and converts the kibibyte value to bytes, returning -1 on failure. Inside measure, just before timing run_edit, it writes "5" to /proc/self/clear_refs to reset the peak RSS counter and then reads VmRSS as the baseline. That is Linux-specific plumbing sitting in a benchmark body. Any other benchmark that wants peak-memory numbers would have to copy it.

I'll move it into a support header next to child.h, core.h and models.h and call a single reset_peak that resets the counter and returns current resident bytes, keeping the -1 failure value. I'll drop the local helper. Whatever later code in measure reads the peak, probably via status_bytes with VmHWM, has to switch to a matching support function. I still need to check that. A test should confirm that the reported growth equals the peak minus the baseline and that -1 still passes through when /proc is unavailable.